The FAT32 table detector rejects sectors whose entry 1 has the clean-shutdown or hard-error flag cleared, so volumes that are in use, unmounted uncleanly, or hit a disk error are missed. These should be recognised as table starts, while other corrupt entry-1 values are still rejected.

Today IsFat32TableStart requires entry 0 masked to 28 bits to equal 0x0FFFFFF8. It also requires entry 1 masked with 0x0FFFFFF8 to equal 0x0FFFFFF8. Any cleared bit from 3 to 27 of entry 1 therefore disqualifies the sector. On FAT32, bit 27 of entry 1 marks a clean shutdown and bit 26 marks no hard error. A driver clears bit 27 while the volume is mounted and clears bit 26 after an I/O error. So a perfectly real table can fail the check. I do not want to drop the entry-1 test entirely, because it helps reject foreign sectors. Instead I will mask those two flag bits out and keep requiring every other end-mark bit from 3 up.

The table tests should pin down both edges. Entry 1 values 0x07FFFFFF (bit 27 clear) and 0x0BFFFFFF (bit 26 clear) must be accepted. 0x0DFFFFFF, with bit 25 clear, must still be rejected. The existing case with bit 3 clear must stay rejected. A test on a real image with entry 1 patched is probably worth adding as well.